The receipt list and the order-processing window both let a clerk type or pick a supplier into a line's attempt cell and then write it. Each carries its own copy of the rules for what the cell shows afterwards: after a failure, a kept order supplier, a deleted or passed-over line, a decline, or a stored write with its purchase time. The two copies have already drifted in wording and will keep drifting. I want one shared definition of these outcomes. The receipt list must keep its one real difference: on a passed-over or gone line, the clerk's typed text stays in the cell.

Today both handlers follow the same sequence. They read `textBeforeEdit()` first. If `Stock::StoredLineRow` says the row names no stored line, they put the old text back and return. Then they run the write inside `act`. If the write failed or `found.kept` is set, the cell gets `found.supplier` when kept and the old text otherwise. On `PassedOver` or `Gone` they show `GoneText`/`PassedOverText` with "수정". On `Declined` they return. Otherwise they set the time cell to `found.time` when the order was placed, or to the write time. The one place they differ is `PassedOver`/`Gone`. The order-processing window restores the stored text, while the receipt list leaves the clerk's text in the cell.

I'll put this in a small `Stock::SupplierCellEdit` class next to `StoredLineRow`. It takes the grid, row, column and idx column. It captures the before-text and checks that the row is listed, restoring the cell at once when it is not. It exposes `listed()`, `stored(ran, written, passed, found, keepTyped)` and `showTime(timeCol, found, time)`. I'm not writing a single free function that wraps the whole write. The two windows call different writers (`LineSteps::WriteLine` versus `SetSupplierOfLine`) with different arguments, and each inserts into its own `listed_` map between the outcome check and the time cell. Splitting the class at those points lets each handler keep its own `act` call and bookkeeping. `keepTyped` defaults to false, matching the order-processing window, and the receipt list passes true. That difference stays visible at the call site rather than disappearing into a shared copy. The header now needs `stock/LineSteps.h` for `Wrote`.

Some details need care. The before-text must still be read before the write runs. The constructor does that, and in both handlers it is built before `act`. The constructor's restore on an unlisted row is a side effect, so the early return after `listed()` must not set the cell again. The receipt list still trims the supplier before anything else and writes the trimmed text only after a stored write. `Declined` must leave the cell as the clerk left it in both windows.

Tests should check each outcome in both windows. The cases are: an unlisted row, a failed write, a kept supplier, passed-over and gone (with the cell text differing per window and the message shown), declined, and stored with and without a placed order's time.